Several menu commands in the main window still only say that they are not available yet: Exportieren, Datensicherung erstellen and einspielen, Einstellungen, and Bearbeiten > Betrag ändern (F2). There is also no way to act on selected positions. You cannot edit an amount in place, set it to nothing, assign a dealer or an identifier, hide or show the shop's own identifiers, or take back "abgerechnet". The table has no context menu, and there is no way to switch databases or read the short guide. These are the daily steps of a settlement, so the program is not usable for real work until they exist.

Today the App header declares only part of the commands. The menu builder wires Exportieren, the two backup entries, Einstellungen and Betrag ändern to `spaeter(...)` placeholders, which probably end in `nicht_verfuegbar`. `importieren` takes a `QStringList` with no default, and the menu calls it as `importieren({})`. `pfad_text` is a file-local helper in the main window's source file, and no conversion exists in the other direction. `QLineEdit` is only forward-declared. The window holds no state for an open editor or a context menu.

I am putting the file-related commands in their own source file: import of one file, export, backup, restore, switching the database, the settings and the help text. That keeps the main window's file from growing into everything. Both files then need the path conversions, so `pfad_text` leaves its anonymous namespace and becomes a declared function next to a new `qpfad`. `importieren` gets an empty default, because its callers are the command line, dropped files and the menu, and the empty case means asking in the system dialog. Its comment now also says it imports into the shown settlement and asks for a new one when none is shown. `_datei_importieren` returns a `BerichtZeile` for the report and sends its questions to a given parent, so the import dialog can own them. That only needs forward declarations of `BerichtZeile` and `Popup` here.

Switching databases has one ordering rule that I want in the contract. `db_wechseln` opens, or creates, the new file first and gives up the old `Datenbank` only after that succeeds. If opening throws, the open database stays in use. Restore and switch both go through `_neu_oeffnen`, which keeps the previous database on failure for the same reason. A failed restore must never leave the window without a database.

For the amounts I could use Qt's delegate editing through the model. But the table uses its own look, and I need behaviour the delegate does not give easily. Enter saves. Down and Tab move to the next row within the same group. Esc cancels. Text that is not an amount keeps the editor open and red. So I write an own line editor, tracked with a `QPointer<QLineEdit>` and the position id `edit_pid_`. `_edit_speichern` returns false for text that is not an amount, and its `richtung` of 0 means save and stay. `_edit_schliessen` drops the editor without saving when the table refreshes or the program shuts down. Otherwise a refresh would leave a stale editor over the wrong row. I include `<QLineEdit>` rather than forward-declaring it, because the member and the public `edit()` accessor, which the tests use, are easier to handle with the full type. The context menu is a `QPointer<Popup>` so a second right click or a close does not leave a dangling pointer.

`haendler` gains an optional `Kennung`. Assigning an unknown identifier can then open the dealer dialog with it prefilled. `eigene_ausblenden` works on a given list, or else on the identifiers of the selected unassigned positions. `_kennungen_der_auswahl` collects those. `haendler_zuweisen` has an automatic mode next to the fixed assignment. In the menu code, the placeholders are replaced by the real commands.

Tests should pin down the following. Double click and F2 open the editor. Enter, arrow and Tab keep within the group. Invalid text keeps the editor open. The context menu shows the right labels for the row. Paying nothing, fixed and automatic assignment, own identifiers and taking back "abgerechnet" each have their effect. A settlement marked done refuses all of these changes. On the file side: import questions and the report, the export file names, backup and restore, and a failed database switch that keeps the old one.